Entity export passes the physics body to WriteEntity as three loose arguments: the solid element, the binding element and the object centre. These values always travel together to WriteEntityShape. I want them handled as one unit so the signatures stay short and callers cannot mismatch them. Export output must not change.

Right now WriteEntity takes a TiXmlElement* solid, a TiXmlElement* binding and a Point3 objectCentre. It only checks solid before calling WriteEntityShape, and that call happens only when physicsExportType is kPhysicsOpal. It then forwards all three unchanged. They describe one physics body, so I'll bundle them into a PhysicsBody struct and pass it by const reference. WriteEntity's check becomes body.solid, which keeps the same null test, and WriteEntityShape receives the body instead of three parameters. I'm choosing a struct over keeping the loose arguments because the forwarding chain is the only place these values are used together, and adding fields later will be cheaper.

Several other places need updating: the header declarations of WriteEntity and WriteEntityShape, WriteEntityShape's body so it reads body.binding and body.objectCentre, and every caller that currently builds the three values. A null solid must still skip shape writing. A null binding probably needs the same handling as before, which I should check inside WriteEntityShape. A test should export a scene with Opal physics and confirm the XML is byte-identical to the output from before the change.